The TNPP link busy-polls: while idle, while enquiring and while awaiting an answer it sleeps a millisecond or a few and checks again. This burns CPU and reacts late to new pages and to a stop request. It should instead wait until a character arrives, a deadline is due, a page is queued or a stop is set.

Two delivery faults also need fixing. With a retry count of 1, no page is ever confirmed. After the peer's link test, a queued page can be dropped by the peer as a duplicate.

Finally, the owner needs a way to report the pages still queued when it closes the link.

Today the link thread never really waits. `Serve` loops on `platform::SleepPumping(5)` and calls `Receive` each time. Inside `Receive` and `ReceivePacket`, every empty read from `ReadChar` leads to `Pause()`, which is `SleepPumping(1)`, and then a check of the clock against `enq_deadline`, `busy_deadline`, `idle_deadline` or the inter-character deadline. So the thread spins for the whole life of the link. A page queued from another thread, or the stop mark, is only noticed on the next turn of the loop.

I want the port to do the waiting. I'll give `TnppLinkPort` an `AwaitInput(UntilMs)` that pumps messages until input may have come, the deadline passes, something was dispatched, or the thread is woken. Each `Pause()` becomes `AwaitInput` with the deadline the code was already polling against. In the awaiting-response case that is the earlier of the busy and idle deadlines.

In `Serve` I only block when there is nothing to send: the queue is empty, the stop mark is set, or an RS hold is still running. The wait ends at `keep_alive`, or at the hold's end if that comes first, so the link test still goes out on time. When pages are queued I keep the short pump, so sending is not slowed.

Blocking means someone has to wake the link thread. `Run` records `platform::CurrentThread()` in `FLinkThread` under `FQueueLock` and clears it under the lock before returning. That way a late `SetStopMark` or `QueuePage` never wakes a thread that has moved on, and one that comes before `Run` probably wakes nothing. `QueuePage` already holds the lock when it pushes, so it can wake directly. `SetStopMark` moves out of the header so it can call `WakeLinkThread`. I'd rather reuse the one lock than add a second mutex just for the thread reference. Each port implementation and any test fake must now implement `AwaitInput`, and those still need a look.

The retry fault is in `SendPacket`. The check `++attempts >= max(Retrycount, 1)` breaks straight after the write. With a limit of 1 that happens before `Receive` runs, so a lone transmission is never answered and the page is never confirmed. I'll keep the rule that the last of several transmissions is not waited for. With a single transmission it reads the answer first and breaks after the switch.

The serial fault is in `AnswerPacket`. A peer link test sets `FDPSerNum` to 0, but the pages already queued keep their old numbers. A page queued later can then repeat the header of an earlier one, and the peer discards it as a duplicate. I'll factor the renumbering out of `StartLink` into `RenumberQueued`, which numbers pages from 1 and sets `FDPSerNum` to the last number. It must now skip link-test entries, because in `AnswerPacket` the queue may still hold one. `StartLink` renumbers after erasing its old test and before pushing the new one, as it did before.

`TakeQueuedPages` moves the page packets out, leaves link tests behind, and empties the queue. The gateway can then log what it never sent.

Tests should use a fake port that records `AwaitInput` deadlines. They should pin down that:
- a lone transmission with `Retrycount` 1 is answered with ACK and leaves the queue;
- after a peer link test, queued pages carry serials 1, 2 and so on, and the next queued page follows them;
- `QueuePage` and `SetStopMark` end an idle wait;
- the idle wait's deadline is `keep_alive`, or the hold's end while a hold runs;
- `TakeQueuedPages` returns only pages and leaves the queue empty.